The grid column count always counts a column once half of it shows. Some views need a stricter rule, such as needing four fifths of a card visible, so a barely-visible card is not treated as a full column. Existing callers must keep the half rule.

Today GridColumns adds half a card width to the client width (clamped at zero) and divides by the card width, with a minimum of one. The half is fixed by the cardWidth / 2 term, so no caller can ask for a stricter rule. I generalize that term to cardWidth / share and add share as a trailing parameter defaulting to 2. Existing calls then compile and behave exactly as before, and no caller needs to change. A view that wants four fifths visible passes 5. A share below 1 is clamped to 1, which avoids a division by zero. The header comment needs rewording to describe the (share - 1) / share rule.

The added part is an integer division, so the real threshold is slightly stricter than the exact fraction when the card width does not divide evenly. The comment should stay approximate. Tests should check that default results match the old ones, that share 5 gives the right boundaries around four fifths of a card, and that share 0 or a negative share behaves like 1. The minimum of one column should also hold for tiny or negative widths.